The meteor storm keeps its program-wide state (distance left, banner on/off and deadline, banner lines, countdown, object count and target, fall boost, slow and fast frame counts, speed percentage, drunk flag, and the side-meter timing and slide) as a dozen-plus loose globals. Nothing resets them together, so tests and callers have to poke each one by hand and can easily leave stale values behind. I want this state held together like the per-game storm state already is, with one way to put it all back to its starting values. Storm behaviour, banners and scoring must not change.

Today the storm source defines its program-wide values one by one: g_stormDistance, g_stormBannerOn, g_stormHudReady, g_stormMeterUntil, g_stormMeterSlideSpeed, g_stormMeterSlidingIn, g_stormObjectCount, g_stormObjectTarget (starting at 4.0f), g_stormFallBoost (1.5f), g_stormCountdown, g_stormSlowFrames, g_stormFastFrames, g_stormSpeedPercent, g_stormDrunk, g_stormBannerUntil and g_stormBanner, each with an extern in the header. Right next to them sits g_meteorStormForGame with ResetMeteorStormForGame, which already shows the shape I want: one object, one reset that assigns a fresh value.

The problem is that the loose globals have no single reset. A test fixture like the one here has to set g_stormObjectTarget itself in OpenStorm, and anything it forgets carries over from the previous test. Adding another field later means remembering to reset it everywhere. Grouping them into one program-lifetime struct with its own reset function, mirroring the per-game one, fixes both: a single assignment restores every default, and a new member gets its default from the member initialiser.

I considered keeping the globals and writing a reset function that assigns each one, but that repeats every default twice and drifts. I also do not want to merge these into the per-game struct: the header comment says they are kept for the whole program, and a new game should leave them as the last storm left them, so ResetMeteorStormForGame must not touch them. Two structs, two resets, keep that distinction visible. Other storm values such as g_stormSpeed, g_stormMaxSpeed, g_stormStartMs, g_meteorStormStartTime and g_stormObjects stay as they are for now; whether they belong in either struct still needs a look, and mixing that in would widen the change.

The defaults need care. Each member initialiser must match the old definition exactly: distance 0.0f, bannerOn 0, hudReady 0, meterUntil kDeadlineOff, meterSlideSpeed 0.0f, objectTarget 4.0f, fallBoost 1.5f, bannerUntil kDeadlineOff, and a value-initialised banner. Getting objectTarget or fallBoost wrong would quietly change how many objects spawn or how fast they fall. IsMeteorStormBannerShowing has to read the member, and the banner builders (start, end, hit) and CountDown switch to the members; some AddBannerLine calls get longer and need rewrapping, which is cosmetic.

Every user of the old names has to move: the storm source, the header, and the tests that read or set these values, including the bonus-round tests that check banner lines through Line() and the PutRockOnTheShip helper that bumps the object count and reads the fall boost. Anything else that still references the old names will fail to compile, which is useful, since it finds the stragglers for me.

Since this is meant to be behaviour-neutral, the existing tests are the check, just rewritten against the struct members. They should keep pinning that a finished storm leaves distance at 0.0f and sets the banner deadline to now plus 10000 with four lines, the first reading DRUNK MEGA METEORSTORM BONUS or MEGA METEORSTORM BONUS; that a meteor hit leaves distance at 1.0f, the deadline at now plus 3000 and three lines ending in SPEED PERCENTAGE  0; that the countdown goes 3, 2, then 0 across a pause moved by MovePausedDeadlines; that nothing moves before the countdown ends, with distance staying at 30000.0f; and that a gem drop opened from inside the storm leaves hudReady at 0.